When the chosen account holds a stored token, the command does two things wrong. If choosing the account already started a token test and that test fails, the command tests the same token a second time. It also repeats the stored-token handling that the session already provides. A failed stored token should be tested once, and the command should then stop with a failure instead of trying again.

Right now `run` waits for any running request after choosing the account and returns `connected` if `connectionState` is 1. If not, and the account holds a token, it clicks `oauthAuthButton` again. That starts a second test of a token whose test has just failed. It then waits, settles and checks the state. `Session::connectWithStoredToken` already covers the same ground: it waits for a test that may be running and clicks the button when the account is not connected. So I route the stored-token case through it and map its result straight to `connected` or `ExitFailure`.

To stop the repeat, `connectWithStoredToken` records whether a request was running before it waits. It clicks the button only when none was running, so a test that choosing the account started and that failed is not run again. Accounts without a token now go straight to the browser flow, with no up-front wait or connection check. I assume such an account cannot already be connected, but that is worth confirming. A test should pin down three cases. A failing stored token is tested exactly once and exits with failure. A token whose test has not started yet is still tested. A tokenless account still reaches `authorizeInBrowser`.